How a card looks is assembled in two places that have drifted apart. The render command and the app each keep their own list of card settings (theme, font, size, text scale, wordmark, pages, style) and each lays a note's front matter over them by hand. A new setting, or a fix to how front matter wins, has to be made twice. The app also drops a style that fails to load without a word. One shared idea of "the settings of a card" is wanted, with one way of applying a note's front matter, so the command line and the app give the same card for the same note.

Today `lookOf` builds a `NoteLook` from flat copies of the run's options: theme, font, presets, scale, wordmark, pages and a `CardStyle`. It then checks each field of `NoteSettings::of(markdown)` and overwrites the matching one. A named style is loaded through `StyleFiles::loadSaved`, and a failed load becomes the warning "style: “name”: message; the default is used". The accent is laid on last. `CardDocument::request` in the app repeats the same chain field by field, but it leaves out pages and says nothing when a style fails. `CardRequest` carries the same fields loose. `requestFor` copies them out of the look one at a time, and the benchmarks pass them by position, so the order of the constructor arguments matters too.

The cause is that there is no type for the settings as a whole, so the front-matter overlay has nowhere to live except beside each caller. I'll give `CardRequest` a single `CardSettings` member in place of its loose fields. I'll also make the overlay one function that takes the run's settings and the parsed note and returns the note's settings. It looks styles up through a callback, and it adds its problems to a warning list the caller passes in. The callback, `StyleFiles::lookup`, wraps `loadSaved` and hands back the problem message. That keeps the overlay free of the filesystem, and a test can give it a stub instead of real style files. The other route would be to give `lookOf`'s logic to the app as it stands. That would still tie the overlay to `RenderOptions` and to printing on stderr.

In the command, `NoteLook` shrinks to a `CardSettings` plus the list of presets. The run's settings become `options.card` with `runStyle` laid in as its style. One rule belongs to the command alone: if the note asks for pages while `-o` names a single file and the output is not a PDF, I push the existing warning and reset `note.pages` before the overlay. The run's value then stands, just as it did in the old branch that warned. When the note names a size, the presets become that one size, taken from the overlaid settings. I print all warnings with the label as before. I expect the overlay to also add the note's own parse warnings, such as a bad scale, to the list. The test's single warning for `scale: 9` relies on that.

Whatever reads `look.pages` now reads `look.settings.pages`. That covers the `isSet` check, the `pngs` flag, and the watch path that reloads a note and keeps its old pages and presets. `requestFor` becomes a designated initializer that copies the note's settings and then sets `settings.size` to the card's own preset. A card drawn for one of several run presets must keep that size rather than the note's default. `drawnSize` reads `settings.size`.

In the app, `request()` takes `settings()` from the document and overlays the front matter, throwing the warnings away. Then it forces `pages` back to `pages_`, because in the app the "Split into pages" control decides, not the note. A style that fails to load now falls back to the run's style through the same code as on the command line, instead of through a separate branch.

A test should pin these points. A round trip through JSON keeps every field. An odd or missing JSON value keeps the fallback's. In the overlay, the note's size and style win, an accent given after a style replaces the style's accent, and an untouched theme stays. A bad scale yields exactly one warning. A missing style yields the same message text the command printed before. I would also like a check that pages asked for with `-o` and no PDF still warns and leaves pages off.